A drxsprite copied from another with like= has to keep the same frame count as the original. That rules out spreading an animation's motion over a different number of frames. The copy should be able to resample the original's motion: each new frame is painted as though it sat at a chosen point within the original's timeline.

The expression evaluator reads the frame variables straight from v_. The variable k is v_.k, i is v_.i, n is v_.n, and p is v_.k divided by v_.n. So a copied operation can only ever see the integer frame it is drawn on. To resample, I want a separate position, v_.at, that replaces k whenever it is set (non-negative). It can be fractional, so the original's expressions get evaluated at in-between times. p follows the same value divided by n. i is shifted by the same offset, v_.i - v_.k + k, so it still tracks k the way it did before.

I keep n from v_.n. Whoever fills v_ probably has to put the original's frame count there, and I still need to check that. A negative at means no resampling, so ordinary sprites behave exactly as they do now. Tests should pin down k, i and p with and without at, and with a fractional at.